Tests that drive the command-line program have no shared way to run it. Each test builds its own QProcess, sets the settings folder by hand, and handles timeouts and crashes in its own way, and none of them can check how the program behaves when a write fails because the disk is full. I want one test helper that runs the CLI with an optional settings folder and an optional file-size ceiling. Past that ceiling, writes should either fail or get the program killed, and the test should learn whether it crashed. That makes out-of-space behaviour testable.

Right now the test support file offers runProcess, runPython and haveProgram, but nothing to run vornelic-cli. The playback test carries its own playCli that sets up a QProcess with a server environment. Other tests probably repeat this, so every test reinvents how the CLI runs, with no common way to point it at a private VORNELIC_HOME or to treat a hang or a crash as a failure. I'll add runCli taking a small CliRun struct with home, fileSizeLimit, killAtLimit and an optional crashed out-pointer.

To simulate a full disk I'll use RLIMIT_FSIZE, set in the child through setChildProcessModifier, instead of building a tiny filesystem, which needs privileges. Past the limit the kernel sends SIGXFSZ, and by default that kills the process. So unless killAtLimit is set, the modifier ignores SIGXFSZ, and writes then fail with an error the way they do on a full disk. A negative limit means no limit is applied. Timeouts follow the same pattern as the rest of the file: a 10 s start and a 120 s finish. A hang gets killed and gives exitCode -2. An abnormal exit gives -3, and crashed is filled in from exitStatus. If the program never starts, the result is returned untouched. I'll also add folderEntries, a sorted list that includes hidden entries, for checking that no temporary files are left behind. And be32 builds big-endian byte fixtures.

The header needs the declarations. Tests that use runCli should pin down three things: a clean failure with a message and no stray files under a size limit, a crash being reported when killAtLimit is set, and output landing in the given home.